The screen state objects announce updates under different signal names: most use `changed`, while a few, such as the POS screen state, already use `stateChanged`. Every screen, including Contacts, should listen to one consistent update signal so that state classes share common plumbing and screens wire up identically.

Right now Contacts connects `ContactsState::changed` to `renderFilter`. I am moving the state classes onto a shared base. NotificationsCubit shows the pattern: its update is emitted through `publish()`, and its load status is reached through `status()`. That base's update signal is `stateChanged`, so the old per-class `changed` signal goes away. Renaming the base signal back to `changed` would look like less churn, but PosScreenState already uses `stateChanged`. Keeping that name means only the other screens need to follow. The toast connections and the NewCustomerDraft connections stay as they are.

Other files need matching edits. Shipment, Sales, FollowUp, FieldForce, the report screens, the forms, ContactPayment and PosCart all need their connections switched. VisitFormState's own `status()` getter collides with the base's `status()`, so its callers move to `visitStatus()`. A test should check that a state change in ContactsState still triggers `renderFilter`.